The dictionary builder writes senses in whatever order the glossary rows give them. In running text, a rare or slangy equivalent can end up as the first one a reader sees for a common word. The build should put the commoner plain equivalent first and apply the reviewed sense-order tables when the user passes them as `--senses DIR`. The summary should say how much this changed in each output file.

Right now the build-dict command takes `--lexicon`, `--out`, an optional `--forms` and `--report`, and fills BuildOptions. The builder already loads the optional pl-freq.txt and ru-freq.txt word lists, but only to rank lemmas of ambiguous forms and for the code check. Sense order is left as it comes from the rows. The builder side now gains a sensesDir option and two per-file counters in BuildReport: sensesReordered and senseRulesApplied. Ordering runs after the code check, because that check merges sub-records.

In the command I only need two things. The first is an optional `--senses` option, read through TakeOption like `--forms`, since an empty directory means no tables. The second is a summary line printed only when one of the four counters is nonzero, which keeps the output of existing builds the same. It should name polrus2.sg and ruspol2.sg in the same order as the repeated-equivalents line. Index 0 is polrus2.sg and 1 is ruspol2.sg. The tests should build with a senses directory. They should check that a marked sense stays last even when its word is more frequent, and that an equivalent giving the headword back beats a commoner one.